The X11 test and tool sources do not follow one formatting style. Some files wrap at a narrow width, others use a different brace and indent style. The whole tree should be laid out consistently under one wider line limit, so that diffs stay clean and reviews are not cluttered by formatting noise.

This file is a small leak-measuring program. It opens a display, creates and maps a parent window, runs warm-up and measured cycles, and prints resident memory before and after plus the growth per cycle. Two statements here are wrapped only because they went past a narrower column limit: the `XCreateSimpleWindow` call that builds `parent`, and the `printf` that prints growth per cycle. Under the wider limit the rest of the tree is moving to, both fit on one line, so I join them. Nothing about behaviour changes.

I am doing this as a repository-wide reformat, not by hand-editing single files. The other sources also have to be rewrapped: the Xvfb helper, the host-window program with its four-space indent and function braces on their own lines, and the editor tests. Otherwise the code stays inconsistent. No new test is needed. The check is that everything still builds, the existing X11 tests pass, and a second formatting run makes no further changes.